In the random-kill test, if the process is killed while it is writing the record of what it found at start, the record can be left half written. A later comparison then reads a truncated record and reports a bogus mismatch. The record must exist either complete or not at all.

Right now, once Start() succeeds and no messages come back, the test writes the text of what is saved in shell::DatabaseB straight to found_ using vb::WriteLines. Straight after that it records the elapsed microseconds in savesBegin_. This is a kill test, so the process can die at any moment, including partway through that first write. A partly written found_ looks like a real record, and whatever compares against it later would flag a difference that never happened in the database.

I plan to write the content to found_ plus ".part" first and then fs::rename it onto found_. On an ordinary filesystem a rename inside one directory is effectively atomic, so found_ is either missing or complete. A kill during the write leaves only the .part file behind. Whatever reads found_ should still get a look to confirm it treats a missing file as "nothing to compare" and does not crash on it. It probably also needs to tolerate or clean up a leftover .part file. The savesBegin_ write has the same exposure, and I should consider giving it the same treatment. A test ought to pin down that a kill in the middle of the write never leaves a partial found_.